The envelope card action tests set up their own PDF printer by copying the whole setup and teardown of the shared printing contacts fixture, changing only the resolution to 150. The duplication should go: the tests should reuse the shared fixture and still print at 150.

Right now EnvelopeCardActions derives from ContactsTest and overrides SetUp and TearDown itself. It builds a platform::PdfPrinterSetup pointing at its own QTemporaryDir, sets resolution to 150, installs it with UsePdfPrinter, and calls UseNoPrinter after ContactsTest::TearDown. PrintingContactsTest does exactly the same, except that it hardcodes 300. So the copy exists only because the resolution cannot be changed. I'll give PrintingContactsTest an int resolution member that defaults to 300, and have its SetUp read from it. EnvelopeCardActions then inherits from it and sets resolution = 150 in its constructor.

The constructor is the right place because gtest builds the fixture before it calls SetUp. Adding a virtual hook or a constructor parameter would also work, but it is heavier for a single int. The out and pdf members go too, since the base class already provides them. Other fixtures that derive from PrintingContactsTest keep 300. The existing envelope tests, which read word positions from the PDF, should still pass unchanged at 150.